The KML and GPX readers, and the code around them, name their constants and enumerators with a leading "k" (kFormatName, kBatchBytes, Kind::kRoot, KmlParsing::kStreamOnly and so on). The rest of the project names such things without a prefix, so the two styles sit side by side and callers have to remember which one applies where. The readers should follow the plain style throughout, and callers such as tests and the fuzzer should pick the parsing mode as KmlParsing::Auto, WholeDocument or StreamOnly (and the same for GpxParsing). Reading behaviour must not change at all.

Today the KML reader mixes conventions. File-level constants are kFormatName and kLargestReservation. The streaming class has kBatchBytes and a private enum Kind with kRoot, kDocument, kFolder and kOther. It compares stream events against Event::kChild and Event::kEnd, checks the KMZ unpack result against kKmzOk and maps the other codes (kKmzNoEntries through kKmzTooLarge) to ReaderResult values, and clamps against kMaxKmlBytes. The public KmlParsing enum also has k-prefixed members. The GPX reader follows the same pattern with its Level enum and its own kFormatName and kBatchBytes. I want one naming style, so I will drop the prefix everywhere these names appear.

This is purely mechanical, but it crosses files. XmlSubtreeStream::Event, the KMZ result codes and MaxKmlBytes are declared elsewhere, so those declarations have to be renamed together with their uses here. I still need to check every other user of those headers. The same goes for GpxParsing and KmlParsing. Their header comments mention kStreamOnly, so the comments should read StreamOnly too. The tests and the fuzzer that pass these modes must switch to the new names. The test file's own kDir and kSampleTree become Dir and SampleTree for consistency.

I am renaming outright rather than keeping the old names as aliases next to the new ones. Enumerators of a scoped enum cannot be aliased cleanly, and a period with both spellings would keep the inconsistency alive. The callers are tests, the fuzzer and the readers themselves, all inside the project, so a single sweep is manageable. Where the renaming makes the UnpackKmz call read differently, I will let the formatter rewrap it rather than hand-tune it.

There are a few name clashes to think through. The file constant FormatName now has the same name as the FileInfo member it is assigned to, in mod.FileInfo().FormatName = FormatName. Member access through FileInfo() is qualified, so the right-hand side still finds the namespace-level constant. I'll still confirm that nothing in an enclosing scope declares a FormatName that would be found first. The Kind and Level enums are scoped, so Root, Document, Folder, Other, Gpx, Route, Track and Segment cannot collide with types or functions of the same spelling. Document in particular still sits next to names like EnterDocument without trouble. BatchBytes is a static member, so the KML and GPX classes each keep their own. Event::End and Event::Child only need the stream header to agree.

Nothing about behaviour moves. The batch threshold is still one mebibyte and the largest reservation is still 2^30 bytes. The KMZ-to-result mapping keeps the same pairs, with ZipCrcError as the default. StreamOnly still rethrows XmlTextError and XmlCharRefError and still returns Corrupt where the automatic mode would fall back to a whole-document parse. WholeDocument still skips streaming for both .kml and .kmz. The two-argument ReadKmlFile still defaults to Auto.

The check is that the whole project builds with no remaining k-prefixed reference to these names, and that the existing reader tests pass unchanged. That covers the fixture trees, the FileInfo lines with the "Keyhole Markup Language" format name, the KMZ failure codes such as -21, -22 and -23, and the comparisons between the streamed and whole-document results. No new test is needed, because any test that still named the old spelling would already fail to compile.